Alert button separators are drawn wrong today. Each button paints its own lines, so they depend on that button's painting: a line at a button's edge can be clipped or covered by a neighbouring button's highlight. Also, any button whose superview sits inside an alert counts as an alert button. The lines between an alert's visible buttons should come out whole and consistent, drawn over the alert's box.

Right now `ContentPainter::paintOverlay` finds alert buttons with `isAlertButton`, which checks whether a button's superview's superview is an `AlertView`. It then calls `paintAlertButtonSeparators` in that button's own coordinates. That draws a top hairline and, when `frame().x() > 0`, a left one. Because each line hangs off one button, it probably gets clipped to that button or painted over by the next one. The superview test is also loose. I'll move the work to the alert's overlay instead. It takes the box, which is the alert's first subview, and walks `numberOfButtons()` with `buttonAtIndex`. It offsets each frame by the box origin and draws the same two lines, with the left one only when the frame's minX is past the box's origin.x.

This needs the header declaration and a forward declaration of `AlertView`. `isAlertButton` goes away. I have to guard against an alert with no subviews, no buttons, a null button, or a hidden button, and skip each of these. A test should pin down the line positions in alert coordinates, check that the leftmost button gets no vertical line, and check that hidden buttons draw nothing.